Saving a series of files through the platform save dialog only works with a plain callback. The dialog writes one file, then the next, on the calling thread. Exporters that can encode several files at once, such as the piece export writing PNGs, gain nothing from that. I want the dialog's multi-file save to also accept a series job of the kind used elsewhere for file series. The files should still take their names from the suffixes in order, and success and failure should be reported as they are today. Existing callback callers must keep working unchanged.

Today `SaveMultiple` runs the dialog and splits the chosen path into a base and an extension, falling back to the default extension. It then loops over the suffixes and calls `WriteOne` for each name, stopping at the first failure. `WriteOne` serves both single saves and series saves. It carries a series writer, a single writer and an index, and `DialogWrite::Run` picks whichever pointer is set. Each file goes through `CQWF_StdFile::WriteReplacing`. A writer failure returns false quietly, while the other outcomes set an error and show a message. The series loop is strictly sequential, so a job able to write several files at once cannot be used.

My plan is to give `SaveMultiple` a second overload that takes a `CQWF_FileSeriesJob&` and hands the whole series to `QWF_WriteFileSeries`. The other export path in the project already moves its `WriteFileSeries` to that routine. The callback overload stays for existing callers. It checks for a null writer, wraps the callback in a small job class (`CallbackSeries`) that forwards the index, and delegates. I prefer this to keeping the per-file loop with an optional job branch beside it. With the delegation there is one place that builds names and interprets how the series ended. The job overload ignores type and creator, as the callback overload does today.

With the series writer gone from `WriteOne`, that helper only needs a single writer and a context. I will shrink `DialogWrite`, the declaration in the header and the call in `Save` to match. The header also needs the file-series include for the new overload.

In the job path I will build all the paths first, each from base plus suffix plus extension. If adding one to the array fails, I set `QWF_ERR_MEMORY` and return before anything is written. An empty suffix list still returns false, as the old loop did, since it began with `written` false. Success means `end.written` equals the number of paths. Otherwise I have to reproduce the old reporting. A writer failure stays silent because the writer has already spoken. A file that could not be created maps to `QWF_ERR_FILE_OPEN`, and any other storage failure maps to `QWF_ERR_FILE_WRITE`, both followed by `ShowError(kCannotWrite)`. When `heldBack` is set, the series stopped because of another file's failure, so it should not produce a second message either.

I will match the ordering guarantees the header comment promises: names are assigned in order, and the series ends as it would if written one after another. That relies on `QWF_WriteFileSeries`, which I still need to check. In particular I want to know how it sets `outcome` and `heldBack` when a later file finishes before an earlier one fails. Whether files already written stay on disk after a mid-series failure is also up to that routine. The old loop left them in place.

Tests should cover several cases. A callback series over several suffixes should produce the same names and indices as before. A job that fails on one file should leave the count of written files at that index and show no dialog error. A file that cannot be created should set `QWF_ERR_FILE_OPEN` and show exactly one message. A null callback should give `QWF_ERR_ARGUMENT`, and an empty suffix list should return false without writing. A concurrent job should see every index exactly once and end with a result identical to a sequential run.